When a data source is created from a pointer that refers to a variable, the pointer is first flattened into a runtime token, and the data source holds that token rather than the pointer itself. The variable data source should be built directly from the pointer, so whatever the pointer carries stays available to it.

Today CreateDataSourceFromPointer checks IsVariablePointer. If it is true, it declares a local champoper_runtime, fills it through ConvertToToken, and passes that token to the VDataSource_variable constructor. The pointer itself never reaches the data source. Anything the token form does not carry is lost at this point, and every caller that has a pointer repeats the same conversion. I want VDataSource_variable to take the VQ7Pointer directly, along with the context and options. Then the data source can resolve or convert the reference itself, when and how it needs to.

This means adding or adjusting a VDataSource_variable constructor that accepts a VQ7Pointer*. Whether that constructor copies the pointer or keeps a reference still needs a look, because the caller owns the pointer. The null checks on context and pointer at the top of the function already guard the new path. The options value, computed from ConvertToSVOOptions with kCVAdjust_Convert, is passed unchanged. Other call sites that build VDataSource_variable from a token may still need the old constructor, so I should check them before removing it. A test should create a data source from a variable pointer and confirm it reads and writes the same variable as before, including after the original pointer object goes away.